The pool's locking rule forbids touching a socket while the pool's lock is held, but nothing enforces it. A stray close, read, write or wait under the lock slips through unnoticed and stalls every other pool user. Debug builds should catch any such violation immediately and loudly, while release builds stay unaffected.

Today the pool guards its state with a plain std::mutex, and the rule is written only in the header comment. Probes, dials and the closing of retired connections are meant to run after the lock is released. Someone could easily let a shared_ptr to a session or socket die inside a locked scope, and the socket's destructor would then close the descriptor under the lock. Nothing would object. I want the lock itself to record that the current thread holds it. Then the socket paths (TcpConnection Read and Write, Socket::WaitReadable, and the Socket destructor when the fd is valid) can check that record and fail a debug check.

So the mutex becomes a NoIoMutex. This has knock-on effects. The per-dial condition variable has to become std::condition_variable_any, because std::condition_variable only accepts std::mutex. LockBriefly has to be templated on the mutex type. Other places that lock the pool's mutex probably need a look as well. A death test should show that a close under the lock stops with "debug check failed". It should also show that after the lock is released, a close passes and HeldHere is false. The test should be compiled only when NDEBUG is not defined.